Sorting a date column decides whether each row "has a date" by building the full display text and checking whether it is empty. That is wasteful in a hot comparison path. The check should be cheap, with no text built, while still agreeing exactly with what the list shows.

Today ColumnInstant calls RowDateText and tests `.empty()` to decide whether a time sorts as "no date." It formats a whole date string per row only to throw it away. FormatListDate already yields empty text exactly when CalendarFromFileTime(LocalFromUtc(instant, localOffset)) fails. So I can expose a sibling, HasListDate, that runs that same conversion and returns `has_value()`. Because it shares the conversion, it cannot drift from the formatter. That beats reimplementing range bounds in the column code. RowDateText probably also maps NoTime to empty text on its own, so ColumnInstant needs an explicit `*instant == NoTime` check to keep that case without a date.

The tests should pin HasListDate to FormatListDate on the boundaries the existing examples use. A zero instant with a negative hour offset lands before 1601 and should be false. The all-ones instant should be false. Instant 0 at offset 0 and the start of year 10000 should both be true.